The cosine-source build test in the DuROroBuild suite takes minutes when compiled with AddressSanitizer, because it runs a 25,000-position case. Under sanitizers, only the small case should run, so sanitized CI stays fast. Unsanitized builds should still exercise both cases.

Right now the test loops over both entries in `cases`, {1500, 48, 6} and {25000, 16, 40}, in every build configuration. The large case drives three one-thread builds of 25,000 positions, and under the sanitizers that takes minutes. The small case runs the same code paths, so sanitized runs gain little from the large one. The layered behaviour that needs the larger n is still covered by the normal build.

I'll guard on `__SANITIZE_ADDRESS__` and iterate over a `std::span<const Case>`. Under ASan the span covers just the first element, and otherwise it covers the whole array. That keeps one loop body rather than duplicating it or splitting the test, and the case table stays unchanged. This needs `<span>`. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may only expose ASan through `__has_feature`, so the check probably deserves a look. A short comment will explain why the large case is skipped there.